The "parameter table request in progress" state is a pair of loose global flags in appstate. Anything can set them, and tests poke them directly. The upgrade dialog's launch blocker reads one of them to refuse closing the program mid-transfer. Whether a table request is running should have one owner. The blocker and the request page should ask that owner, so the state cannot drift or get stuck.

Right now UpgradeDialog::launchBlocker checks the appstate global requestBusy to decide whether a parameter table request blocks launching the installer. ParamTableRequest flips requestBusy at the start and end of every read, write and restore. It also sets requestAbort on time-out, and that is what tells the worker's loop to stop. Because these are bare globals, any file can set them without clearing them. Tests assign them by hand and have to reset them afterwards.

I'm moving ownership into ParameterService in the link layer. ParamTableRequest holds an optional RunningRequest guard, emplacing it when a transfer begins and resetting it when the transfer ends. The "running" state is then tied to the guard's lifetime. On time-out, the abort goes through ParameterService().abortTableTransfer() and no longer through the appstate requestAbort flag. Here I only swap the appstate include for link/parameterservice.h and ask ParameterService::requestRunning(). The blocker's message text stays the same. Tests should check that requestRunning() follows begin and end, that a time-out clears it and reaches the worker's abortTransfer, and that a scoped RunningRequest makes callers refuse.